Looking up a market offer or a room holding by name gives back an optional index. Every caller then has to index back into the vector and cast sizes just to touch the row. The lookups should hand back the row itself, or nothing when the name is absent, so callers read and update it directly.

Today findHolding and findOffer take a const GameState and return std::optional<int>. In receiveGift, a hit means writing state.holdings[size_t(*held)].quantity, then passing *held to host.roomRowChanged. storePurchase and sellSelected follow the same pattern. I want the finders to return a RoomHolding* or MarketOffer* instead, with nullptr when absent. They need mutable overloads for the callers that update the row, and const overloads for read-only uses. The const overloads can forward through const_cast so the search loop lives in one place.

The host callbacks still want a row number. In receiveGift I can get it from held - state.holdings.data(), and storePurchase's returned index needs the same. The pointer is only valid until the vector changes. That is fine here: the match branch only bumps quantity and roomCount before signalling, and insertion happens only on the other branch. The optional include can leave the header. Tests should check two things. A gift of a held kind should add to the existing row's quantity, keep its purchasePrice, and report the right row index. An unheld kind should still enter at the front at price 0.